On both SWR charts, the input chart and the output chart, the SWR axis labels and the frequency axis labels can crowd each other. This is worst at the origin corner, where the bottom SWR label "1.00" and the first frequency label "0.0" touch or run together and are hard to read. I want the two axes' label text on each chart kept visibly apart, with at least a few pixels of clear space everywhere. I also want an automated usability check that fails if the labels ever come back into contact, for example after a layout or font change.

Each ui::SwrChart (the windows find them as "Chart1" and "Chart2") has two QValueAxis objects, one for SWR and one for frequency. The layout fix itself lives in the chart code, which I still need to open. I probably have to adjust label placement, padding or the SWR axis range so that "1.00" no longer sits on "0.0". For the test to reach the axes, SwrChart needs public swrAxis() and frequencyAxis() accessors. If those don't exist yet, I have to add them.

For the usability test, asking the axes for their geometry looks tempting, but it says nothing reliable about where the glyphs actually land, and checking where glyphs land is the point. So I measure the rendered ink instead. I render the chart four times. The first has both label brushes transparent, the second shows only the SWR labels, the third only the frequency labels, and the last restores both. Making a brush transparent, instead of hiding the labels, leaves the layout unchanged, so the pixels that differ from the blank baseline are exactly that axis's text. I convert to Format_RGB32 so the pixel comparison is consistent. I call processEvents before each grab so the brush change is painted.

Next I take the Chebyshev distance between every SWR-ink pixel and every frequency-ink pixel and require the minimum to be at least 3. The pairwise loop is quadratic, but label ink is small and the test only runs on two charts, so that is acceptable. I also assert that both ink sets are non-empty. Otherwise a chart that drew no labels, or a brush change that never repainted, would pass as "far apart". Restoring the original brushes at the end keeps later tests in the suite unaffected.

Edge cases worth thinking about: antialiasing halos also count as ink, which makes the check stricter in a useful way. Gridlines or the curve don't change between renders, so they drop out of the difference. The test is data-driven over "input" and "output" so both charts are covered. I need includes for QValueAxis, and std::numeric_limits and std::abs should already be reachable or need small headers. On failure the message reports the actual pixel gap, which makes regressions easy to read.